An S2K file exported from a model does not always read back as the same model. Coordinates, element angles, joint loads and load intensities are written rounded, so small values change on import. A load case that has no loads is dropped, so later cases come back under the wrong numbers. A model holding a value the S2K import itself would refuse still produces a file that cannot be opened. Export should write values so they return as held and keep every load case under its number. When the file would not read back, export should write nothing and say why.

Right now the exporter writes joint coordinates, the frame angle, joint load components and member load intensities through `S2kNumberText` with fixed formats such as `kCoordinate` and `kLoad`. That text is the rounded form. A value that needs more places than the pattern allows comes back different, and the import then builds a slightly different model. `CoordinateAsRead` uses the same text to predict what the import sees, so it has to follow whatever the writer does. I want values the model actually holds to be written exactly: coordinates, the angle, joint load components, and a member load intensity equal in magnitude to the load's own Q1 or Q2. I'll use `S2kExactNumberText` for those. The rest are worked out: intensities for a stretch of the load or per metre of a sloping element, and the RD fractions. No written value gives these back exactly, so `S2kSignificantNumberText` is the better fit for them. Writing every value exactly would fill the file with long, noisy digits for numbers that were only computed.

The load writer skips a case when it has no distributed, point or joint loads. The loop still counts cases up to the larger of `LoadCaseCount` and the highest case a load uses. So an empty case in the middle disappears, and every case after it shifts down a number on import. I'll drop that early return so an empty case is written as its NAME line alone, with `SW=0 CSYS=0`. The comment on `Write` should then say that every case comes back under its number.

Materials are written by the local `WriteMaterials`, which gives no notes and formats E and U with fixed patterns. The import side now reads the MATERIAL block with its own range checks, so the writer belongs in a shared exchange module next to the sections writer. I'll have it return lines and notes the way `S2kFrameSections` does. After the frame sections are written, its notes go into the note list ahead of the section notes. The "MATERIAL" header stays in the export function.

The bigger gap is that export never asks whether its own import will accept the file. A value outside the model's range that the import refuses still gets written, and the user gets a file that fails to open. I'll check in two stages. First, run `S2kExportRefusal` on the model before building any lines. Then, when there are joints or members, run `S2kReadBackRefusal` on the finished lines to catch anything the text itself changes. If either gives a reason, I clear the notes already gathered, because they describe a file that won't exist. I then show "The S2K file was not written: " (or the Turkish text) followed by the reason, and return before any text is assembled. I'd rather refuse than write a file that silently changes the model.

Edge cases to handle. A material with no positive E is still left out, and the import notes about missing materials should cover that; this needs a look in the new module. A load whose Q1 and Q2 differ only in sign still counts as held, because the comparison is on absolute values. The `+ 0.0f` stays so a negative zero doesn't print with a sign. An empty model skips the read-back check, so an empty file is still written.

Tests should check several things. A coordinate that doesn't survive the old four-place text survives a round trip. An empty load case between two loaded ones keeps the later case numbers. Material notes come before section notes. A model with a refused value, such as a negative modulus, writes no file and reports the reason with an empty note list. Existing import tests that lack "END" may need it added, since the import now seems to expect it.